The tabula1/dialogs directory keeps dialog models, Qt widgets and the replay dialog side by side in one flat folder, which makes the dialog code hard to find and keep apart. Split them into separate subdirectories so models and widgets are clearly divided, and keep every caller building.

This file is a control test. It includes director_tools.h, director_widgets.h, legend_and_teacher.h and legend_teacher_widgets.h straight from tabula1/dialogs. Once those headers move, director_tools.h and legend_and_teacher.h go into a models subfolder and the two widget headers go into a widgets subfolder. The old include paths then stop resolving, so this test no longer compiles.

Forwarding headers at the old paths would keep old includes working. I'd rather point each include at its new path, because forwarders would hide the split and have to be removed later. The table events file and the new dialog fuzzer need the same path updates. Other users of these headers probably do too, so I'll grep for every include of tabula1/dialogs/. I'll keep the includes sorted: the two models paths come before the two widgets paths. The test's behaviour doesn't change, so building it and running it is enough to check this.